The trip fuel box on the main sheet cannot be reached from the keyboard through its caption. The caption "Trip Fuel (gal):" or "Trip Fuel (L):" should carry T as an access key, so Alt+T jumps straight to the box from anywhere on the sheet. This helps keyboard-only pilots entering a load.

The units-caption test currently expects the trip fuel caption to read "Trip Fuel (gal):" in English units and "Trip Fuel (L):" in metric. The label has no mnemonic, so Alt+T does nothing. I am giving the caption an ampersand before the T and making the label the buddy of txtTripFuel, which probably happens on the sheet where the caption is built. The caption text becomes "&Trip Fuel (gal):" or "&Trip Fuel (L):". This test compares the raw label text, so its expected strings need the ampersand too. The weight and CG header captions stay as they are.

The key-handling test in the weight-entry tests pins the caption text and checks that Alt+T from a weight box lands in the trip fuel box. It also checks that Tab, Shift+Tab, Up, Down and Enter move between the fuel box, the trip fuel box and the fuel station's weight box without typing anything.